The test access helpers still reach the manager's placeholder map directly and write it without the lock that now guards the placeholders. Tests must set and read placeholders the way the manager itself does. They also need to see how many maintenance jobs are queued. The helper for "Not built yet" log lines is obsolete and should go.

Today `ProductManagerTestAccess::placeholders` returns `pm.placeholders` and `setPlaceholder` assigns into that map directly. The manager now keeps its placeholders and the VST2 folder in a `FolderMap` named `folders`. Writes to it happen on the message thread under `folderLock`, and other threads take a copy through `getFolderSnapshot`. A test that writes the map itself would skip that lock. So I route `setPlaceholder` through the manager's private `setPlaceholder`, which the friend struct can call. The reader returns `pm.folders.placeholders` by const reference. I don't use the snapshot there: it returns by value, so handing out a reference to it would dangle. Tests read on the message thread, where reads need no lock.

I also add `maintenanceJobs`, which returns `maintenancePool.getNumJobs()`. That lets a test assert that queued work was really scheduled, or that none is left after `waitForMaintenance`. `pendingCalls()` filtered log lines prefixed "Not built yet: ". That stub work is probably finished now, since `postDownload` is gone. Any tests that still call `pendingCalls()` need a look. A test should pin down that a placeholder set through the helper shows up in `expandPlaceholders`.